Errors thrown by work can be caught and shown in the standard error box only through the application's guard, and that guard always puts the box over the window in front. Forms need the same guard, and a form should be able to choose which window the error box appears over.

Right now Application::guarded runs the work, catches AppError (using its text) or any std::exception (using what() read with fromLocal8Bit), and then calls dialogs->error. The parent it passes is always the active modal widget, or the active window if there is no modal one. A form that wants to guard its own handlers has no access to this except through Application, and it cannot pick the parent. I am moving the logic into a free function in Platform, next to Dialogs. It takes an optional QWidget parent. When that parent is null it falls back to the same modal-then-active choice as before. Application::guarded then calls it with a null parent, so its behaviour does not change. Platform.h needs functional, and Platform.cpp now includes AppError and exception instead of Application doing so.

Edge cases: with a null dialogs pointer the function still swallows the error and returns false, as the old guard did. It returns true only when work finishes without throwing. A test should check the return value for each case. It should also check the text taken from AppError and from std::exception, and that the box goes to the explicit parent when one is given.